Right now, whenever the Mac wakes or any application launches, the controller cancels the wake date it has scheduled and forgets it. That's wrong. A date the user sets should stay scheduled, in memory, on disk and with the power manager, until it passes or the user changes it. Otherwise ordinary activity like opening an app quietly wipes out the user's wake schedule.

The controller currently listens for NSWorkspaceDidWakeNotification and NSWorkspaceDidLaunchApplicationNotification and withdraws the stored date when either arrives. The WakeAndLaunchWithdrawTheStoredDate test pins this down for both notifications. It schedules a date an hour ahead, posts the notification and expects exactly one CancelPowerEvent request for that date, with the in-memory value still set at cancel time. Afterwards it expects Stored() and OnDisk() to be NaN and Events() to be empty. That is the behaviour I want gone. A launch notification fires for any app, so the schedule rarely survives long. Wake is dropped too, because a future date should outlive a wake just as well.

The controller code still needs a look, to remove the observer registration and its handler rather than leave a dead cancel path. I also need to check that nothing else relies on that path to clear an expired date. The existing test TheSameDateAgainChangesNothingAndAPassedDateIsNotCancelled suggests passed dates are already left alone. With the behaviour removed, this test has to go, since it asserts the opposite. Any replacement coverage should post both notifications and check that no requests are made and the stored, on-disk and scheduled dates are unchanged.